Today the WebSocket client has no cap on how large an incoming message it will read, so a peer can push a message of any size and the client buffers it. We want a fixed read limit. A message of exactly the limit still arrives whole. Anything larger ends the connection: the receiver gets an error reading "read failed: message too big", later reads keep answering with an error, the peer sees close code 1009, and sends stop working. The point is to keep memory bounded no matter what a server sends.

Right now a text message from the peer is read whole and handed out through `receive()` as an `Incoming` of kind text. Nothing bounds it, so a large frame only ends up as a large buffer. I want one shared limit, `READ_MESSAGE_MAX`, that the reader enforces. It should refuse as soon as the frame's length is known, not after the client has pulled in all the bytes. That refusal has to follow the path the client already uses for a dead connection. The pending receive gets an error `Incoming`, later receives answer with an error again, sends fail, and the socket closes with 1009, which is the close code for a message that is too big.

The boundary matters. The test should check that a message of exactly `READ_MESSAGE_MAX` bytes arrives whole and at full size, and that `READ_MESSAGE_MAX + 1` is refused. The two cases belong on separate connections, because the first refusal ends its connection. A much larger message, 15 MiB, checks that the client refuses early and closes, and that it does not just time out. The peer's close event should be waited for with a timeout, and its code must be 1009. Pings and pongs can arrive in between, so the test skips past them before looking at what it receives.

I need to decide where the limit lives. If the WebSocket library in use has a read-size option, I probably set it from `READ_MESSAGE_MAX` and map its "too big" error to the text "read failed: message too big". I also need to check that this failure goes through the same sticky-end state as other read failures, so that a second receive and a late `send_text` behave the same way.